The trace-file error messages are hard-coded Chinese literals, so they cannot be translated and always appear in Chinese whatever the user's language. Examples are the failure to write the trace file, the refusal to follow a symbolic link, a pipe with no reader, a file owned by another user or with extra hard links, and the "incomplete record" note. The same gap exists across the command-line and GUI code. Every user-facing error should go through Qt's translation system, so the application can ship translations and these messages can appear in the user's language.

Right now `refuse` in this file builds its message with `QStringLiteral("无法写入记录文件 %1：%2")`. Each reason passed to it is also a plain literal: the symlink refusal, "管道没有读取方", "文件属于别的用户", "文件还有别的硬链接". `CheckComplete` appends "（记录不完整）" to `failure_` by concatenation. None of these strings reach lupdate, so no translation can ever replace them. The same pattern shows up in the output-file, console, signal-pipe and port-text code, and I'm converting those too.

`refuse` and `openOwnForAppending` are free functions in an anonymous namespace, not QObject members, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with a fixed context, "TraceFile", which means adding the `<QCoreApplication>` include. The context names the file's subject, matching "OutputFile", "ConsoleBoxes" and the others, so translators see related messages grouped together. Messages from `strerror` stay as `QString::fromLocal8Bit`, since the C library localizes those itself. The trickiest case is the concatenation in `CheckComplete`. A translator needs to see where the failure text goes, because the suffix position may differ in other languages. So it becomes one source string, "%1（记录不完整）", with `.arg(failure_)`, instead of translating only the suffix and gluing it on. The outer message already uses two placeholders filled by one `.arg(path, reason)` call. That call substitutes both at once, so a `%` inside a path or reason isn't reinterpreted, and I keep it that way.

I'm changing only message text, not behaviour. The conditions that pick each reason and the `std::runtime_error` being thrown stay as they are. With no translator installed, `translate` returns the source text, so the Chinese output should be identical to today's. A test should check that the existing error strings still come out verbatim, including the completed "（记录不完整）" form with `failure_` substituted in. Separately, I still need to check that the build's translation extraction picks up the new contexts.